Today, which server calls count as writes and what a refused write shows when the server sends no text live in a separate list. The catalogue that already classifies every (module, action) call is a second list of the same calls. Two lists can drift apart, so a write could be missing a refusal text. The wanted outcome is one place that holds each call's kind and fallback refusal text. The reply envelope, the server-call layer and the tests should all read from it.

Right now ReplyEnvelope::fromReplyTo fills refusalFallback_ from WriteActions::refusalText(mod, act). The ServerOperation test checks that lookup against each write's expected refused text, and it uses WriteActions::isWrite to confirm that SjIndex/index and SjSqu/comment_squ_list are reads. ServerCallCatalogue already lists every call with its CallKind, and kindOf treats an unlisted call as a write. So the same calls are named twice.

I am folding the text into the catalogue's entries. Each entry gets a `refused` string_view that defaults to empty, and there is a static ServerCallCatalogue::refusalText that returns an optional. It returns nothing for a read, which is enough to tell reads from writes. That means I don't need a separate isWrite; the test can just check that refusalText is falsy for the two reads. A write that no screen shows a refusal for probably keeps an empty text.

I still need to decide what an unlisted call returns. Since kindOf calls such a call a write, giving it an empty text is probably the consistent choice. The envelope code and its include switch to the catalogue. The comments in the server-call layer, the operation header and ReplyEnvelope that point to WriteActions need rewording. The test keeps pinning each write's exact text and the fact that reads have none.